The sources are wrapped at a narrower line width than the project's formatting style now uses. Every formatter run therefore rewrites these files, which produces noisy, unrelated churn in reviews. The table tool's listing code, the texture record walker and the test helpers should be brought in line with the current style. What the programs print and how they behave must stay exactly the same.

In this file the issue is purely layout. `RowOf` builds its ten-field row as a braced list packed three per line. The palette summary in `RunList` breaks after the `+` so that it fits the old width. Under the wider limit the formatter joins the palette expression onto one continuation line. It also lays out the row initializer as a two-column grid. I'll accept whatever the formatter produces rather than hand-tune alignment, because any hand layout would be undone on the next run. The element order, the `Field` lambda that prints "-" when `HasHeader` is false, the "1"/"0" indexed flag and the " palette"/" palettes" wording all stay as they are. The `Totals` line already matches the new style and doesn't move.

The other files affected get the same treatment. That covers the record cursor's constructor, `WalkTextureRecords`' signature and its header reads, the `AppendTexture` call, and the builder's `BuilderDataSize` and `Texture` declarations. The test plan and expected-row vectors turn into one element per line. None of this changes any logic, so no new test is needed. The existing suite should pass unchanged, especially the TSV row comparison and the "# N palettes" trailer check. Re-running the formatter afterwards should leave every file untouched.